When a form is saved, every control writes out Font.Name, Font.Height, Font.Charset and Font.Color, even when ParentFont is true and the control just shows its parent's font. The saved file then records font values the control does not own. It should behave the way form files are expected to. A control that follows its parent's font should leave those four font lines out and keep only ParentFont. A control with its own font should still write them. This keeps saved forms smaller and true to what each control actually owns.

Today TControl's property table lists the four font properties as plain string and integer properties. The form writer's WriteObject walks every collected property and skips only "Name". For each of the others it calls Format, which leaves a value out only when it matches a default, and the font entries have no default. TControl::Font() returns the parent's font when parentFont_ is set and a parent exists, so a parent-font control prints its parent's values as if they were its own.

The fix needs a per-instance condition, and a default value cannot express that. Whether the font belongs to the control depends on ParentFont, not on the value. I'll add an optional isStored callback to PropertyInfo, plus a StoredWhen wrapper that copies an existing PropertyInfo with the callback set, so the IntegerProperty and StringProperty templates stay as they are. FormWriter::WriteObject then skips a property whose isStored is set and returns false. In this file, a small HasOwnFont predicate casts the TObject to TControl and returns !ParentFont(), and each of the four Font.* entries gets wrapped with it. ParentFont itself stays stored with its default of true, so the file still says when a control broke away from its parent. One edge case: a control with parentFont_ set but no parent shows its own font_, yet HasOwnFont still says not stored. That matches what the flag says. Reading a form is unaffected because only the writer consults isStored.

Tests should check three things. A child with ParentFont true writes no Font.* lines. After SetFont, which clears parentFont_, all four lines appear along with ParentFont = False. A property without isStored is written exactly as before.